The radiometer companion's command-line parsing, along with the rotctl bridge and the simulator, defines its options struct and parse functions in the global namespace. Each companion's code should live in its own project namespace. That keeps names from colliding across companions and makes clear what belongs to whom.

The radiometer command-line source currently defines an anonymous-namespace helper block and then parseRadiometerCommandLine at global scope. It refers to the shared helpers unqualified: CommandLine, OptionValue, HostAndPort, numberOption, portOption, siteOption, listenAddressOption, hostAndPortOption, addBilingualHelpOption, helpRequested and kUsageExitCode. The header now wraps RadiometerOptions, parseRadiometerCommandLine and anglePairOption in heliotrope::radiometer and spells the shared types as companions::CommandLine and companions::OptionValue. Probably those shared helpers live in heliotrope::companions. The definitions here therefore have to sit inside the same namespace, or they won't match the declarations.

I'll wrap everything after the includes, including the anonymous namespace, in heliotrope::radiometer. I'll pull in each shared helper with a named using-declaration at file scope rather than a blanket using-directive. That keeps the imported set explicit and matches how the rotctl and sim sources are being handled. Callers such as the radiometer main and its tests probably still need updating to the qualified names. A test should show that parsing still builds and behaves as before.